The robustness tests cannot see what happens to replies that back up behind a slow or silent client. The test for a client that never reads only checks that it is dropped eventually. Nothing checks that the kernel holds no more than about 64 KiB on top of the server's own queue. Nothing checks that after a q, replies still waiting in the server go out as the client reads and the connection then ends. These limits matter for a server that must stay responsive.

The test peer with a small buffer can connect, write, and read without blocking. Its Read drops a zero-byte recv just like "nothing yet", so a test cannot tell that the server closed its end. It also has no way to see how much the kernel holds unsent on the server's side. To measure that I want SIOCOUTQ on the server's socket. The server runs in this process, so I can scan /proc/self/fd. I use getsockname to take the peer's own local port, then look for a descriptor whose getpeername gives that same port, and ioctl it. This needs QDir and linux/sockios.h. A small Port helper reads either name and returns 0 for a failure or a family that is not AF_INET, so non-socket descriptors drop out. If none match, the count is -1. Read will set a sticky ended flag once recv returns 0.

With these, the silent-client test sends small batches and records the largest queue it sees. It should be above zero and at most 64 KiB. A new test writes many dump_caps requests followed by q. It waits until more than 16 KiB sits queued at the server, then reads until the end. It expects every RPRT 0, a clean ending, and the client count back to zero. The server may need changes for that. It probably still needs a look.